The GUI and end-to-end tests each pick their own wait limit for events: some give up after 5 seconds, others after 10, and the CLI run gets 30. These limits are arbitrary, inconsistent between suites, and on a slow or loaded build machine the short ones can fail tests that would have passed. I want one project-wide limit for "wait until this happens", defined in one place so it can be tuned once. Fixed pauses and the checks that assert something happened quickly must keep their current values.

In this Modbus test suite every wait for an asynchronous result spells out its own number of milliseconds. The link-OK status, the frequency caption, the green boxes, the server memory after a write, and the exception text in m_statuses are all polled with QTRY_*_WITH_TIMEOUT at 5000. The helper that runs the CLI binary loops on a QDeadlineTimer of 30000. The sibling suites (end-to-end, TCP port, reconnect) use 10000 in some places and 5000 in others, plus their own deadlines for process start and output. Nothing in these numbers reflects a real property of the system. They are guesses, and the guesses disagree.

The real issue is that these are upper bounds on "the event should happen eventually", not measurements. QTRY_* returns as soon as its condition holds, and the deadline loops exit on process end. A generous bound therefore costs nothing when the test passes and only lengthens a genuine failure. A tight bound buys nothing and makes the suite flaky under load. So I want a single named constant, shared by every test, that means "long enough for any event under test". I'll put it in a small header, event_wait.h, exposing event_wait_ms, and include it from each test file.

I considered a per-suite constant, or a helper macro wrapping QTRY_COMPARE_WITH_TIMEOUT. A per-suite constant would just recreate the drift between files. A wrapper macro would hide Qt's own macro and its failure messages for no real gain, since a plain integer passed to the existing macros and to QDeadlineTimer and waitForStarted covers every case. Keeping the standard Qt calls also keeps the tests readable to anyone who knows QTest.

The hard part is deciding what not to touch. Some numbers are not event waits. QTest::qWait(1500) and qWait(300) are deliberate pauses that let retries happen or confirm that nothing more arrives. The resumed_ms < 3000 checks assert that reconnects are fast, so raising them would weaken the test. The 20 ms qWait inside the CLI loop and the 100 ms waitForReadyRead inside the simulator start loop are polling granularity, not limits. All of these stay as they are. Only deadlines whose expiry means "the event never came" switch to the shared constant.

One edge case matters. The CLI helper currently allows 30000 ms, the longest budget anywhere. Whatever value event_wait_ms gets has to cover that run too, or the helper starts failing where it passed before. The constant should be sized for the slowest legitimate event, not the typical one, and that is harmless because of the early-return behaviour. The lost_text checks in the reconnect and TCP tests also go from 5000 to the shared value. That is fine, since the window reports loss on its own schedule and the bound only caps a failure. Beyond this file, the end-to-end, TCP port and reconnect suites need the same treatment, and the build probably needs the new header on the test include path. A search for remaining literal timeout arguments in the tests is worth doing afterwards.

Nothing new needs testing here. The point is that the existing tests keep their meaning. I'll check that every suite still passes, including under parallel or loaded runs. I'll also confirm that the speed assertions still fail when they should, which they will because their bounds are untouched.